At the highest verbosity (verbose above 3), the debug line for a structure move that is accepted reads "update vertex=… parents=…", which looks like a move being tried, not one that took effect. Accepted moves should read "updated vertex=…", and moves blocked by a cycle or by treewidth should still read as a blocked update, so debug traces are unambiguous.

Right now log_move always appends "update vertex=" after whatever head it gets. first_admissible_move passes an empty head when a move succeeds, either because s.width.surely_within holds or because the bestfirst_elim width w is within s.width.bound. It passes "cycle blocks " or "treewidth=<w> blocks " when a move is rejected. So a success prints a bare "update vertex=…", and nothing in the wording says it was applied. I will have log_move append only " vertex=" and make every caller supply the full verb: "updated" on the two success paths, and "cycle blocks update" and "treewidth=<w> blocks update" on the rejection paths. The rejection lines keep their current text, and only the success line changes. This is better than special-casing an empty head inside log_move, because each call site then states its own outcome. One consequence is that an empty head would now start the line with a space. Every call site passes a head, so that does not happen.

A test should capture stderr at verbose 4 for a one-vertex run and check for the exact line "updated vertex=0 parents=(n=1,m=1,data=1 )". It should do this with topological both true and false. The expected output has " method=guessE " in front of the line in the topological case. That prefix probably comes from elsewhere in the builder code, so I still need to look at how it is produced. I also need to check that no other caller or test depends on the old "update vertex=" text.